The working-copy cache records, as the state of a freshly pulled copy, the device state it read before pulling. If the database changes between that read and the pull, the record describes a state the files are not a copy of. A write-back then has nothing reliable to check the device against. The cache should keep the exact state the pulled files reflect. It should also let callers of the copy-getting call learn that state, so that a write-back can refuse to overwrite a device that has moved on.

Today `obter` calls `provedor.estado_remoto` before taking the lock and keeps that answer in `agora`. On a cache hit, `pasta_em_dia` compares it to the record. On a miss, it pulls with `baixar` and stores `agora` alongside the folder. That is the stale part. The provider's `baixar` now returns a `CopiaBaixada` carrying both the folder and the state the files were copied in. So on a miss the record should take `puxada->estado` and `puxada->pasta` instead of the earlier `agora`.

I'll add an optional out-parameter `device::EstadoRemoto* estado`, defaulting to nullptr so existing callers keep compiling. On a hit I hand back `agora`, since it matches the recorded state. On a miss I copy the pull's state out before moving it into the record. A failed pull still erases the entry and returns the error untouched, and in that case `estado` is not written.

A returned value seemed neater, but most callers only want the folder, so an out-parameter keeps their call sites unchanged. Write-back callers probably need updating to pass this state as `esperado` to `devolver`; that still needs a look.

A test should change the fake's state between `estado_remoto` and `baixar`, then check that both the recorded state and the out value equal what the pull reported.